Free-standing program-wide globals are still read directly in this board-analysis code. These are the lottery database handle and the message table, and they come in through the services header. The rest of the program is moving to one application object that owns this state. This file should read the same state from there, so every piece of shared state has one owner and tests can rely on a single consistent source.

This file uses gobjLotteryDb in readReferenceDrawing. There it checks the handle is present, then asks for either the FOR10 numbers or the plain drawing numbers, depending on gLayout.digits(). It also uses garrMessages in boardanalysis::message. Both are globals declared through app/services.h. The sibling files (the lottery manager dialog, its test, and the failure-text helpers) are switching to app().gobjLotteryDb, app().garrMessages and similar. This file would otherwise be left on the old globals, so the services include has to go in favour of app/application.h.

The change is mechanical. The null check on the database must stay, because readReferenceDrawing has to leave garrReferenceDrawing as an empty BallArray when no database is open. The digits branch does not change. The other names here, gLayout and garrReferenceDrawing, look file- or layout-local, so I leave them alone. Any remaining users of services.h elsewhere still need a look. A test should pin down that a reference drawing read through the application's database matches fncGetDrawingNumbers or the FOR10 variant. It should also check that message(entry) returns the application's table entry, or an empty string when the entry is out of range.